Presenting frames is slow on the software renderer. The plain styles' scanlines and the CRT style's aperture mask and edge shading go through paths that renderer handles poorly: stretched blended textures and colour-modulated mesh vertices. I want the same look, with scanlines, aperture colours and corner darkening unchanged, but drawn through the renderer's fast copy paths. Switching between the CRT and plain styles must leave no trace of the previous style.

Today the CRT path builds a 3 x 1 aperture texture in make_aperture_mask, sets it to MOD blending with nearest scaling, and lays it over the tube output. The edge shade, (1 - 0.14 x^4)(1 - 0.18 y^4), is computed inline in present_crt_mesh as a vertex colour. The mesh therefore modulates every texel it copies, and the software renderer is probably slow at that and at stretching a blended texture. Once the glow has been added, every later CRT step only multiplies. So I can fold the aperture colours, the edge shade and the scanline brightness (1 - alpha / 255) into one opaque W x H texture, multiply it in once, and let the mesh copy unmodulated. I'll pull the shade formula out into its own function so the mesh and the overlay share it. For the plain styles, I'll build a fixed-width strip of black texels carrying each row's alpha and copy it side by side, unstretched, across the picture.

The overlay is costly to build, so I'll cache one texture. It is keyed on source height, width, output rows, strength and whether it is the tube overlay, and rebuilt when any of these changes. The tube flag matters most: a CRT frame exactly as wide as the strip must not leave its coloured, shaded overlay to be reused by a plain frame. Sampling the shade at texel centres rather than interpolating between vertices shifts values only slightly. Tests should check the overlay's values at the middle, the corners and each aperture column. They should also check that a crisp frame after a CRT frame gives the same grey in every strip copy across a wide picture, including when the tube is exactly as wide as the strip.